A skinned mesh bent by its bones cannot be shown in its bent pose by the existing primitives without rebuilding them. Primitives can only follow positions and normals that the mesh itself holds. The primitives should be able to take a pose the mesh does not store, keeping their topology, so that skinned objects draw and pick where their bones place them.

Right now CQxPrimitive::UpdatePositions(const CQxMesh&) refuses when there are no sources, when the primitive is locked, or when the vertex count differs from m_MeshVertexCount. For face primitives it also refuses when the face count differs from m_MeshFaceCount. Otherwise it gathers positions and normals from the mesh's own vertices and faces. A skinned object's bent pose lives outside the mesh, probably as per-list-position arrays kept between frames in the object's skin pose. So I need an overload that takes caller-supplied arrays: positions and vertex normals indexed by vertex list position, and face normals indexed by face list position. Each corner reads from its Source: the vertex position always, and for Kind::Faces either the vertex normal when Face is NoFace or the face normal otherwise.

The eligibility checks must stay identical in both overloads, so I'll pull them into a private CanFollow rather than duplicate them. The new overload also returns 0 on a null positions pointer. For face primitives it returns 0 when either normal array is null. On success it marks the primitive dirty. A test should check that smooth and flat corners pick the right normal array, that a count mismatch or missing normals yields 0, and that the mesh-based overload behaves as before.